When the project's sources are compiled together into combined translation units, the build breaks because several files give file-local helpers very generic names. This test file's helper for building save options is one of them: its name says nothing specific and can collide with a same-named helper from another source in the same unit. The helper should get a name that is unlikely to clash and that says what kind of options it builds. The tests must behave exactly as they do now. This matters so the combined build, and the faster compiles it brings, work again.

The test file has a small file-scope helper, `Options(saveAs, format)`. It makes a `TSaveOption`, fills in `SaveAs` and `Format`, and returns it. Many tests call it: the damaged-file tests that first write WebP, AVIF and TIFF copies, the metadata round trips checked with exiftool, the lossless WebP pixel check, the metadata-choice cases, the target-size loop, and the PNG alpha check. Some callers pass an empty path because they only encode to memory through `EncodeOutput`.

The problem is the name, not what the helper does. When several sources go into one translation unit, a function named just `Options` sits in the same scope as whatever other files declare. `Options` is about as generic as a name can be, so another test or source very likely has something with that name, and the result is a redefinition error or an ambiguous call. The same kind of clash is being fixed in other places at the same time. The QR code's `RowOf` becomes `LevelRowOf`. Code128's anonymous namespace becomes a named `code128` namespace. The PNG file drops its own `kSignature` and uses a shared `kPngSignature`. A local `IsOpaque` gives way to a shared one, and the wrapper that stays is renamed `CoversBackground`. JPEG loading uses a shared `FailLoad` instead of its own copy. So this rename is one part of a wider cleanup.

I could wrap the helper in a named namespace, as Code128 now does. For one function in a test file that adds more noise than it removes. Every call site would need a qualifier or a using-declaration, and the name would still say nothing. Renaming is simpler, and it lets the name describe the options being built. I am going with `OverwritingOptions`. My guess is that the helper's remaining fields set up a save that may replace an existing file, so tests can write to fixed paths in a temp dir again and again. The metadata-choice test, for example, writes one file per case and format. Before I commit to the name, I need to check the rest of the helper body to confirm it really sets overwriting. If it does not, I should pick a different descriptive name.

Every call must change in the same step, or the file stops compiling. That means the damaged-files test, the exiftool round trip, the lossless WebP test, the metadata-choice loop, the target-size loop, and the PNG colour-type test. Callers that take the result and then change `Quality`, `MaxBytes`, `KeepExif`, `StripGps` or `KeepCopyright` keep working, because the return type stays `TSaveOption` by value. Calls with an empty `saveAs` need nothing special.

I also need to search the other test sources for any other file-local `Options` or similarly generic names that might still collide once they share a unit. I should check that nothing outside this file referred to the helper, though as a file-scope test function that is probably true.

No behaviour changes, so no new assertion is needed. What pins this down is the build itself. The combined-unit build has to compile this test file together with its neighbours. After that, the existing tests must still pass unchanged: damaged files refused with a clear error, metadata read back, lossless pixels equal, the PNG colour type byte at offset 25 being 2 or 6, and the target-size results.